After undoing the link's copy step and then redoing it, the paired outputs hold equal data again but stay unlinked, so an edit on one side no longer reaches its partner. Redo should restore the linked state as it was after linking, without sending anything.

Right now TakeStep checks, only for undo, whether the step about to be taken back is TextId::StepLinkCopy. If it is, it calls m_link->Unlink() once the undo succeeds. On redo nothing like that happens. The copy comes back, so both sides hold equal data, but the link groups stay reset and linking stays inactive. That is the asymmetry the widget test hits after View().Redo(). I'll read the step name from UndoName or RedoName depending on direction, before calling Undo or Redo, because afterwards the history has moved on. Then I call Unlink on undo and a new Relink on redo, and only if the step actually succeeded.

I shouldn't redo the full link action for this. Linking asks which side wins and copies and sends data, but the history has already restored the equal data. So Relink in the link panel only regroups: it rebuilds the pairs from the speaker types, puts each right output into its left partner's group, and marks linking active. It sends no frame. Regroup returns false and changes nothing when the types give no pair. Tests should check that the groups and the active state come back with the state and sent frames unchanged, that after redo an edit on one side reaches the other, and that the link button returns to state 1.